A request that carries two Host fields is routed today as though it had one. Which host the request is meant for is then unclear: whatever the router checks may read one Host, and another layer may read the other. Such requests should be refused with 400 Bad Request, whatever the path and whatever the order of the Hosts, even when both name the same host. The refusal should give a clear reason.

Separately, the route decision should no longer carry its own copy of the "since" value. The range it already carries is enough.

RouteRequest splits the target into path and query and works out whether the method reads. It then dispatches. The metrics path is open to any Host, and the other routes check the Host against the port. Nothing checks how many Host fields the request holds, so a request with two of them falls through to ordinary routing. Whichever value gets read decides the outcome, and that is not a sound basis. I will reject the request right after the method is computed and before the metrics branch. That way the check covers every path, including the open /metrics. The rejection uses Error(http::status::bad_request) with the reason "more than one Host field". Counting fields with request.count(http::field::host) > 1 leaves the order out of it, and also catches two identical Hosts. Comparing the values would let duplicates through, and they are still ambiguous.

RangeRequest sets decision.since from parsed.range.from.value_or(0) as well as decision.range. That second copy can drift from the range, so I will drop the since assignment and have callers read range.from. Any other code that still reads since needs a look and will have to move to range.from.

For tests, I will rename the existing since test so it checks range.from for history, export.csv and series. A new test will loop over "/", "/api/status", "/api/history" and "/metrics", and over three Host pairs: local then foreign, foreign then local, and the same host twice. It will use insert so both fields are kept. For each case it will expect Route::kError, bad_request, and the exact reason text.